Long company lines on a printed ticket do not stay on the paper. A long company name or address on the printed ticket (PDF/system printer) is probably drawn as one line and runs off the right edge of an 80 mm roll. An address typed on two lines is not printed on two lines either. Both the painted ticket and the receipt-printer output should break long text so it stays inside the printable width, start a new line at each line break the text holds, and lose no characters. A word too long for any line should be cut into pieces.

Today the receipt-printer path has its own `wrap`, which counts characters. It joins words with a blank while they fit and slices an over-long word at exactly `width`. It also emits one empty line when the text is empty. Line breaks inside the text get no special handling: `toCodePage(line.text)` becomes one encoded string that is split only on spaces. The painting path needs the same logic, but its width is device units measured with `QFontMetricsF`, not a character count. So I want one wrapper that takes a width and a `measure` callback. `wrap` becomes that wrapper with `line.size()` as the measure.

The shared routine first splits on \r\n, \r or \n and drops blank paragraphs. A paragraph that fits is kept untouched, spacing included. Otherwise I greedily pack space-separated words, testing the joined candidate with `measure` rather than adding up widths, because kerning makes the sum differ from the whole. An over-long word is cut at the longest prefix that still measures within width. That prefix is always at least one character, so a width narrower than a glyph cannot loop forever. It never splits a surrogate pair.

Empty text now gives no lines. `ticket` already writes a bare LF when nothing is encoded, so I make it split into paragraphs first, encode and trim each one, and wrap each separately. The painter still needs its own look, for the column offset on narrow paper and for painting wrapped lines from that column. A test should print a long name and a two-line address ending in a huge word. It should check every word box sits inside the 4 mm margins, that "22 Mill Lane" is its own line, and that the squeezed text reads back whole.